When I switch the UI language (Chinese, German, or re-applying the current language), the pages inside the view lose their background. The form's picture shows through the output page instead of the page's own background. After a language change, every page should repaint exactly as it looked before. Only the texts and menus should differ.

Right now SwitchLanguage and ChooseLanguage refresh the texts and then call RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN. That invalidates the view and all its children, but without RDW_ERASE no WM_ERASEBKGND is requested. Pages and controls that depend on the erase step to fill their background then paint only their foreground. Whatever sits underneath, which is the form's picture, stays visible. The fix is to add RDW_ERASE. The same redraw appears in both language paths, so I'll put it in one small helper in the anonymous namespace, RepaintAll. Its comment will say why erasing matters, so nobody drops the flag again. OnLanguageReapply probably goes through one of these two paths, but I still need to check that it doesn't issue its own redraw with the old flags.

The test should start the view in en_US. It then samples the centre pixel of m_outputDlg after pumping messages and calling UpdateWindow. Next it sends ID_LANGUAGE_CHINESE, ID_LANGUAGE_GERMAN and ID_LANGUAGE_REAPPLY in turn, and asserts that the pixel still matches the original page colour each time. Reapply matters because it changes no text, yet still has to repaint correctly.